Tests that check a lock or open file is freed once another process ends or finishes are flaky against the server backend. The server frees a session's locks only a moment after it sees the connection close. These tests should pass reliably on both backends without losing what they check.

Right now the OtherProcess tests call Kill or Finish on a holder and at once expect the next call to succeed: a locked get-direct, a Create with kCreateReplace, an Open, an Insert. With local storage the kernel drops the file locks as the process ends, so that works. On the server, advisory locks belong to the session and, unless released by Close or Reset, go away only after the server notices the connection ended, so the first try can still get kRmRecordLocked or kRmFileLocked.

I'll add a small helper to StorageTest that takes a callable returning the status. When OnServer() is true and the status is nonzero, it sleeps 20 ms and tries again, up to 250 times, then returns the last status. On local storage it calls once, so those runs still check that the release is immediate. The assertions stay as they are, so a real leak still fails, just after about five seconds. I'll wrap only the calls that depend on another process letting go, and update the storage comment to say when server locks are released.